A combined chart in a Word document, meaning a column chart with lines drawn over its bars and sometimes a value axis of their own at the right, is read and drawn as columns alone. The lines are dropped. The page should show those lines over the bars, to their own scale where they have one.

Today the reader takes the one plotted chart type and its series, so a lineChart beside a barChart in the same plotArea is ignored. The header holding ChartSeries and Chart has no way to say that a series is a line laid over bars, or that such lines use a separate value axis. I add a per-series flag, overBars, rather than a second series list. That way the line series stay in the one vector that the legend, the palette and kMaxChartSeries already work through. I also add a chart-level flag, secondary, because the whole group of lines shares one axis, decided by whether the lineChart's axId values differ from the bars'.

Both fields default to false, so plain charts read and draw as before. The drawing code needs updates. Stacking and percent totals must skip overBars series. Bar slots must count only the barred series. A secondary axis needs its own min and max, with labels on the right. The reader should move the marker="0" handling so it runs before the lines are appended; otherwise the bar chart's marker setting would wrongly clear the lines' markers. Tests should pin down the series order, the flags, the secondary detection, and that a line passes through the middle of each band, drawn to scale on either axis.